When Qt's qFatal is called while Qt message capture is active, nothing checks that the message reaches the log file before the process dies. A fatal Qt message should be written as a FATAL record, with its text and thread, and the process should still end with a non-zero exit code.

The host scenario tests cover normal capture through qt-capture and qlog, where the test host routes qDebug-style output into the logger. Nothing drives qFatal, though, and that is the path most likely to lose its record: Qt aborts right after the handler returns, so any buffered or asynchronous write may never reach disk. I am adding a qfatal command to the test_host program that calls qFatal("q fatal") and never returns. I am also updating the usage comment in that program so the command appears there.

The test runs init-record with qt-capture followed by qfatal. It expects a non-zero exit code, because qFatal must still end the process. It then checks that the first line of the T1 file ends with "[FATAL] ... [main] [q fatal]". This pins three things: the message is mapped to the FATAL level and not a lower one, it is attributed to the main thread, and it is flushed before the abort. Whether the handler currently flushes synchronously on fatal still needs a look.